The asset tests check the game's PCX pictures with their own strict decoder instead of the graphics kit the game actually uses to load and draw them. A picture could pass these tests and still load or draw wrongly in the game, or the other way round. The tests should read each picture's header and palette, and its pixels, the way the game does, while still checking that the files are 8-bit RLE version 5. The title screen should also be checked so that its artwork never uses the two palette entries that flash as cursors.

Right now the test file carries its own PCX decoder, decode_pcx. It rejects anything that is not version 5, RLE, one plane of 8 bits with a 0x0C palette marker. It expands runs scan line by scan line, refusing runs that go past the line length, and fills Picture.pixels and Picture.palette. load_picture runs it on the bytes from read_file and expects ok. That holds the files to the format, but it says nothing about whether the game's own loader, the graphics kit's pcxgetinfo and pcxput, reads them the same way. Two decoders can disagree, and the one that matters is the kit's.

So load_picture should go through the kit. pcxgetinfo on the full path, built from KIVO_DATA_DIR and the name, gives width, height, colour count and an RGB palette. I expect PCX_OK and 256 colours. Then I reset the headless test machine into I_MODE_SVGA640 and pcxput the file with SET at 0,0. After that I read every pixel back with getpoint into Picture.pixels, and copy the palette across. Picture keeps its shape, so every existing test that uses at() or the palette stays as it is. I could keep decode_pcx and compare it with the kit. But that keeps two decoders to maintain, and the kit is the thing under test, so I drop it.

The kit also accepts other versions and packings, so the format rule would be lost. I keep a cheap header check on the raw bytes instead: size over 128, and bytes 1, 2, 3 and 65 being 5, 1, 8 and 1. It runs before the kit is involved. The old trailing-data check, which required the pixel data to end exactly at the palette, goes away. I accept that, since the kit either draws the picture or it doesn't.

The headless screen is 640x480, so a picture larger than that can't be read back whole. If pcxgetinfo fails, or width exceeds 640, or height exceeds 480, I return a Picture with ok false. The EXPECTs on result and colours have already reported the failure, and callers that test ok skip safely. I reset the machine before each pcxput so that leftovers from an earlier, larger picture can't leak into the read. The include of gkit.h and test_machine.h has to come in. The build probably needs to link the kit and the test machine into this test and define KIVO_DATA_DIR for it, which still needs a look.

Reading through getpoint also ties the pixel values to what the game really puts in video memory. That makes a palette-index check on the title meaningful. Index 8 is the menu cursor and 10 the pulsing worm cursor. The game animates those entries, so any artwork drawn in them would flash along with the cursor.

In the existing black-band test I add a check over the whole title, 0,0 to 639,479, using colours_in: neither 8 nor 10 may appear. The other existing assertions, like black palette entry 0 and the band being all colour 0, now run against kit-drawn pixels, which is the point. The remaining tests should pass unchanged if the kit and the old decoder agree on the game's files.